Re-running a batch export or convert into an output folder that already has results fails on every existing file unless --overwrite is given, and --overwrite redoes all the work. After a stopped or killed run, users need a way to resume: outputs already there as complete files count as done and are left untouched, and the summary says how many were kept. The convert step also needs to accept a caller-chosen target platform instead of always producing PS2. And the leftover-temporary clean-up must not delete a temporary file that a writer is still filling.

Today `may_write` returns a bool. A symlink at the target is refused. A missing target, or any target when `overwrite` is set, may be written. Anything else fails with "exists; --overwrite replaces it". Both `export_textures` and `convert_dictionary` treat false as an error. So a re-run without --overwrite counts every earlier output as a failure, and a re-run with it rewrites everything. Neither works as a resume.

I want three outcomes: write, keep, refuse. A bool plus an error string cannot tell "leave it and count it as done" apart from "fail", so I'm replacing the bool with a small `output_plan` enum. Keep applies only with `skip_existing`, and only when the target is a regular file with a nonzero size (checked with no error). Outputs are written to a temporary file and appear whole, so a regular non-empty file at the target name is a finished output. An empty file, a folder or anything odd is not trusted and falls through to the overwrite rule. The symlink refusal stays first, so keep never points at a link. Keep is tested before `overwrite`, so if both flags are set, keep wins. The refusal message also names --skip-existing.

In `export_textures`, a kept texture still gets its `output` path filled in, so reports list it as present. It gets `kept` set, and `write_texture_file` is not called. `release_pixels` still runs either way. In `convert_dictionary`, keep returns early with `report.kept`, the output path and a "kept: … exists" note. Nothing converts in that case, and the skipped-texture matching is bypassed. That is fine, because nothing was produced this run. The `dictionary_report::kept_outputs` count feeds a new `summary.kept` under the same lock as `failed`.

The convert path also gets an optional `options.convert` callback, of type `dictionary_converter`. When it is set, it handles the target platform and fills `skipped` and `notes`. When it is empty, the current PS2 conversion with `ps2_game_sizes_transform` runs as before. I'm renaming `scaled` to `notes`, since a converter may report more than scaling. The notes are appended to the report the same way.

The other files change how temporary files are locked: each writer now holds a lock on its temporary file while writing. So `remove_stale_temporaries` should call `safe_file::remove_unheld_temporary` rather than matching the name and calling `fs::remove`. Otherwise a clean-up racing a live run could delete a file mid-write. The hand-built `write_options` in `process_source` becomes `safe_file::output_folder_options(overwrite, durable)`. That is probably the same policy of no link-following and replace only when asked, but I need to check that helper before relying on it. The CLI also has to parse --skip-existing, set `convert` and print the kept count. That code lives elsewhere.

Tests should cover the following:
- An export with skip_existing over a complete earlier output: nothing is rewritten, and the texture is marked kept with `output` set.
- A zero-length file or a directory at the target is not kept. Without overwrite it is refused, and the error mentions --skip-existing.
- A symlink is refused even with skip_existing.
- Both flags set: keep wins.
- Convert keeps an existing .txd, adds its note, and adds exactly one to `summary.kept`.
- A custom converter's notes and skipped names reach the report.
- The clean-up leaves a locked temporary file in place and removes an unlocked one.